When writing a configuration to several instruments on an RS485 network, a cancel that lands while the speed register of one instrument is being written goes unnoticed. The transfer moves on and writes the remaining instruments anyway. A cancel should stop the network write at that point, silently and without an error box, so that the instruments after the current one are left untouched.

In WriteRegister, a write to kRegBaudBase returns true straight after Exchange and never reaches CheckCommError. The instrument may switch to its new line speed before it answers, so a bad or missing answer there must not count as a failure. That early return also swallows the Cancelled state that m_Rs232 reports when the user cancels during that exchange. The caller then thinks the register went through and carries on to the next instrument. I don't want to start checking the speed answer in general, because that is exactly why the exception exists. The narrow fix is to skip the early return only when m_Rs232.Error() is Cancelled. Then CheckCommError runs as it does for any other register and presumably handles the cancel silently, which still needs a quick look.

The test sets up three instruments on RS485 with network mode on. It cancels when progress reaches 88 during the write phase, keyed on label 201, which I take to be the last register before the speed write. It then checks that no message box appears, that the first instrument got 87 write requests, and that the second and third got none.